The main window reads its advertising and round pictures on its own thread. A large or slow picture file, or a folder full of broken ones, holds up the clock, the lists and the key handling while it loads. Picture reading should move off the window's thread so the display keeps going while a picture is read. A control should keep showing its old picture until the new one is ready, and a picture that cannot be read should still be reported once. The screen tests must still find each picture in place when they check it.

Right now Get_Reklambild opens the file, hands it to a QImageReader, works out the place with passa_bild, scales the picture and puts it in the control, all in one synchronous call. That is why these screen tests can call Timer6_Timer or Get_Reklambild and check Image4's or Image2's geometry on the next line. Once reading moves to a worker (Bildläsning, which wakes the window through a queued invokeMethod that calls ta_emot_bilder), that assumption breaks. After the tick, the control still holds its old picture and geometry until the result has been delivered and fitted.

I could give the tests their own polling loop over processEvents. That would spread timing guesses across many fixtures, and it would not tell a picture that is still being read from one that was given up. It is better for the window to offer vänta_på_bilder. It waits until every picture asked for so far has been read or given up and is in its control, as the window's events would have put it there. Screenshots can use the same call. In this file, every place that calls Timer6.stop() and Timer6_Timer() and then looks at the controls needs a vänta_på_bilder() right after it. That covers the pass helper, the evening-screen clock test, the round-start fit test, the fitting fixture's before/after comparison, the tick helper, and the restart test's direct Get_Reklambild calls. The other test files change the same way. The broken-folder test now also loops until Felräknare reaches Största_antal_per_mapp, because errors are reported a few at a time across changes.

There are edge cases. A tick that asks for no picture must make vänta_på_bilder return at once. A change whose picture is no longer wanted is dropped, so the wait must not hang on it. In the fitting fixture, if a picture's geometry does not change, the comparison before and after must still mean "the tick did not fit again", so the wait has to finish before Image4 is sampled.

The tests should pin down that after the wait the picture stands where a picture loaded at the new size stands. They should also check that the big clock stays whole below the frame's top, and that the list picture stays below the header. Separately, I want a test showing that the window keeps ticking while a slow decode is still running. The header note says a test may replace the worker's decoder for that.